The hostile-input tests and the store command-line tests each set up scratch directories and run helper processes in their own way. Each suite has its own scratch-directory helper and path-joining convention. I want all of them to share one test-support way of making a temporary directory and naming files in it. That cuts duplication, and a fix to the scratch handling then reaches every suite.

This fixture reads "Alias" from a registry hive. It keeps a ScratchDir member and builds paths with operator/, such as dir_ / "stderr.txt" and dir_ / "registry.reg". The sibling hostile fixtures (store file, delivery, rules) do the same. One of them even spells it dir_.operator/("other.db"). The store CLI tests use yet another helper, with a counter-named file and a hand-written TearDown that unlinks the -wal and -shm files. I'm moving all of these to the shared TempDir. It takes a name prefix, here "sortwell-hostile", and dir_.file(name) returns the path string. Cleanup then probably lives in TempDir rather than in each fixture, but that still needs checking.

In this file, only the member declaration and the two path constructions change. hive_ stays initialised after dir_ because of declaration order, and that order must be kept. ReadAliasFrom still captures stderr into a file inside the directory. The existing alias tests should keep passing unchanged. What matters is that the hive and the stderr capture both land inside the temporary directory.